When a travel order is switched on, the engraving program still makes its opening rapid to the text's start and only then travels to the first path it chose. That adds an empty move to every text. Also, when a serial run is written into one program under travel order 3, each number is ordered from its own start, even though the tool stopped at the far end of the number before. The tool then crosses the part empty.

Under a travel order, the opening rapid should go straight to where cutting begins. The path order should start from where the tool actually stands.

Today `AppendEngraveMoves` always opens with a rapid to `start` at the pen up level. Under a travel order the paths are then ordered from `start`. In the move writer that opening line is written as soon as the text begins, before the cutting strategy has picked a first path. So the tool goes to the start and then rapids again to the first path. In a one-program serial run the order also ignores where the previous number left the tool.

My plan is to hold the opening back whenever `travelOrder` is not 0 and let the first path take it. A flush writes the opening at the start if no path did, for example a blank text, so every text still opens with a rapid.

For the ordering point I am adding an optional parameter defaulted to nothing. I am not moving `start`, because `start` still places the glyphs and sets the alignment origin. This point only feeds the ordering and matters only under travel orders 2 and 3. `SerialEngraver::Engrave` gets the same optional parameter. `Append` keeps calling it without one.

The emitter now writes some whole lines outside `ProgramLine`, such as air assist on and M09, and ends some lines with a tail. Those need the line end as text, so I am putting a small inline mapping from `LineEnd` to its text in this header. The sequence writer then passes the far end of the text for every other number, when travel order is 3 and the run is not split into many files.

Tests should check several things. With travel order 0 the output must stay byte for byte as before. Under a travel order, the first rapid's coordinates must equal the first path's first point. A text with no paths must still open at its start. Under order 3 in one program, odd-numbered serials must begin cutting from the far-end side.